The running totals ignore the user's regional settings: numbers always use a point as the decimal separator, even where a comma is the norm. The totals should use the user's separator. Code elsewhere also needs to know which order code applies to the trick in play, not only its number.

Options holds the user-adjustable settings: autoDeal, penaltySlider, speed. There is nothing about how numbers should be formatted, so wherever the running totals are rendered they probably hardcode the point. I'll add a decimalPoint char to Options, defaulting to '.', so behaviour is unchanged unless it is set. Keeping it in Options rather than querying the locale at every format call gives the formatting code one place to read from, and tests can set it directly. Something still has to fill it from the system setting at startup, and every place that builds a total string needs a look so they all honour it.

The table class keeps currentTrick_ with a CurrentTrick() accessor but does not keep the order code of that trick. I'll add currentOrder_ beside it, starting at 0, with a matching CurrentOrder() getter. Whatever sets currentTrick_ while a trick is played must set currentOrder_ at the same point, or the two will drift apart. Tests should check that a comma separator shows up in the totals and that CurrentOrder matches the trick being played.